Subtype-check set-up for signal assignment targets and process sensitivity each build a signal reference with their own copy of the same steps. I want one shared routine so both emit the same reference, and the epilog checks for element targets to be pinned by tests.

VhdlStmtSensitivity and VhdlStmtSignalCheckSetUp both reserve a stack item of 3 slots for a double-word type or 2 otherwise. Both put the signal object in the first slot and move the id up by one. Both run CodeGen in CSModeSignalRef to get the value id, which then feeds AddSens or SubtypeCheck. Two copies of this slot layout can drift apart, so I am moving it into VhdlStmtSignalReference, declared in the header next to the other VhdlStmt helpers. The helper cannot pop the item itself, because the caller emits its instruction on the value first. So it hands back the value and fills the item through a reference, and each caller still calls PopId on the item's slot. The type now comes from the signal inside the helper.

The range-check test should compare the epilog's opcode names rather than count lines. Then an element target shows as IndexWordSig1 followed by SubtypeCheck, a BIT element adds nothing while BIT literals show an empty epilog, and if_checked still shows one check optimised and two plain.